The test helper that waits for a condition and then acts on a modal window fails quietly when the condition never holds. It only prints a warning, so the test keeps waiting inside the modal run, may hang there, and may later pass or fail for an unrelated reason. A missed wait should fail the running test with a clear message that gives the timeout, the active modal widget and the active window, and it should let the blocked call return. On slower machines the 5-second limit is also too tight and should be longer.

Right now `when` sets up a 10 ms timer under `scope()` and checks `ready()` on each tick. Once the time passes `timeoutMs` (5000 by default), it stops the timer, schedules its deletion and calls `qWarning` with the object names of the active modal widget and the active window. Nothing else happens. The modal run that was started after `when` was queued stays open, so the test can block for good. Even when it does get free, the test result says nothing about the missed condition.

On timeout I want to report through `QTest::qFail`, which marks the current test as failed. I'll build the message as a `QByteArray` so it can hold the timeout value in ms, using the object names converted with `toUtf8()` and "-" when there is none. I'll pass it with `__FILE__`/`__LINE__`. Failing alone won't release the caller stuck in `exec()`, so after the failure I close `QApplication::activeModalWidget()` again and again. Modals can be stacked, so I cap this at 20 tries. That way a window that refuses to close can't spin forever. I'm raising the default to 10000 ms to match the 10 s waits now used in `showActive` and `answerModals`, which now wait for real window-system focus.

Callers that counted on a silent timeout need another look. `returnFromAboutPastItsBox` used `when` with 1000 ms as a "maybe" watcher. It should become its own `QTimer`, because a timeout there would now fail the test. A test should pin down that an unmet condition makes the test fail and that the modal call still returns.